The map gets in the way of keyboard users. Inside the map's web page, Tab and Shift+Tab wander through the map library's own tiles and links, and nothing shows which of them has the focus. The window's Ctrl and Alt shortcuts (undo, find, open, save) do not work while the map has the focus. The map should be a single Tab stop: Tab and Shift+Tab should move to the window's next or previous control, and the window's shortcuts should keep working on it.

This file already makes some widgets a single Tab stop. A private `leave` helper, written over gtkmm, checks that the root's focus is the widget or inside it. It then turns off `can_focus` on the widget, asks the window to `child_focus` in the given direction, and turns `can_focus` back on. If nothing moved, it gives the focus back to the old holder. The map's web view is a raw WebKit widget set up through the C API in another file, and it needs exactly this behaviour. Copying the logic there would give two versions that could drift apart, so I'm moving it into the shared GTK helpers as `leaveFocus`, taking a plain `GtkWidget*` and `GtkDirectionType`. `makeOneTabStop` then calls it through `gobj()`.

Moving it is also a chance to fix a weak point. The old code used the focused widget again after changing the focus without holding a reference to it. If the focus change dropped that widget, the `grab_focus` fallback would touch freed memory. The new helper refs the widget before the walk and unrefs it after. It also casts the root straight to a widget instead of using a `dynamic_cast` that could fail. The return value is unchanged: false when the focus is not within the widget, true otherwise, even when the focus has nowhere to go.

The helpers header needs its summary comment updated, and the web view's file includes it for its capture-phase key handler. The test should use real key presses on the map. Tab should leave the map. Shift+Tab should come back onto the page itself, not a widget inside it, and then go on through the zoom buttons to the control before the map. It should also check that a window shortcut still works while the map has the focus.